Saving the trimmed copy or the sheet can overwrite the original photo when the save folder, reached by a relative path or a link, turns out to be the photo's own folder. Such a save should be refused with a message, not allowed to destroy the source. Appending to a log should also never leave a half-written line, and it must not hang on a FIFO.

Today the save path is built from the folder text in Edit3 and the photo's name, and then written without any check against PhotoPath. Comparing the strings would not help: "../x.jpg", a symlinked folder or a hard link all spell the same file differently. So the header gets SameFile, which compares device and inode through stat. It also gets ExpandFileName, because the trimmed-copy code changes into the output folder before writing, and after that a relative name would point somewhere else. I resolve the name once, check it, then write. SameFile returns false for a missing file or an empty name, which is right, since a new file cannot be the photo.

AppendToFile uses stdio now and can leave a partial line behind. I'll open it non-blocking, refuse anything that is not a regular file, and on a short write cut the file back to its size before the append. The test should fake a full disk with a 4 KiB file-size limit, then check that the earlier contents come back exactly and that a FIFO or a directory is refused. It should also check SameFile across ".", "..", a symlink and a hard link, and check what ExpandFileName returns for relative and absolute names.